When an RTF document embeds a large PNG picture and the picture budget only has room for a thumbnail, the reader still decodes the whole PNG before scaling it down. That costs memory and time the budget is supposed to prevent. Such a PNG should become a placeholder instead. JPEGs should keep giving a scaled thumbnail, because they can be scaled down while they are decoded.

At the moment the RTF reader probably works out a scaled size that fits the remaining budget and asks the image reader for that size, whatever the format is. JPEG can apply that scale during decoding, so it is cheap. PNG has no such decoder-side scaling, so its full pixel buffer gets allocated first and is only shrunk afterwards. A 1100×1000 PNG against a budget of 1000 pixels therefore allocates roughly a million pixels just to produce a thumbnail. I plan to check whether the image reader can scale on decode, or simply branch on the format. When it cannot, and the full image does not fit the budget, I emit the same 1×1 placeholder used elsewhere instead of decoding. That seems better than raising the budget or capping the source size, because those would still decode the whole PNG.

The test loops over PNG and JPEG, encoding the same image each way with a budget of 1000. It checks that the PNG comes out as a 1×1 picture. It checks that the JPEG's area is above 900 and no more than 1000, so the JPEG thumbnail path stays intact. Small PNGs that fit whole are already covered by the existing budget tests, and these should still pass.